Looking up virtual-bus interfaces repeats a full scan of the bus folder and hidraw on every call. That is costly for callers that poll often. Results should be reused between calls, but a reused list must never hide a change: a device that starts listening, one whose process died and left its files, or a bus folder created after the first lookup. Separately, writing a report should normally cost one system call, yet still wait for room when the device's queue is full. Kept descriptors must not be reported as leaks at exit.

Today `enumerateInterfaces (matchText)` calls `enumerateVirtualBus` and `enumerateHidraw` and concatenates the results, so every call walks the bus folder again. `write` polls for POLLOUT first and only then sends with MSG_DONTWAIT, which means two system calls for every report. The descriptor cache is a pair of globals, a mutex and a map. Its entries hold framework objects whose live-instance counter is itself a static. Depending on construction order, that counter can be checked at exit while the cache still holds descriptors, and those get reported as leaks.

I want a shared interface list cache keyed by bus folder and match text. `enumerateInterfaces` reads `enumeratedBusFolder()` once and passes it in, so a change to VANT_HID_BUS lands on a different key. The trap is that file events do not cover everything. A device binds its socket before it listens, and a process that dies closes its socket but leaves the .json and .sock files behind. Neither produces a file event. So `enumerateVirtualBus` takes the folder and reports through `allListening` whether any matching socket was not listening. The cache keeps a list only when that flag stays true. A socket that has stopped listening still has to be noticed in bounded time, and the test allows well under the polling limit for that. How the cache refreshes in that case still needs care.

For the write path I send first and go to a poll only on EAGAIN or EWOULDBLOCK. After one wait I try once more and return timedOut if the queue is still full. A partial or other error is a failure, and that includes EPIPE from a device that went away. For the descriptor cache I move the globals into a function-local static. Its constructor creates a `juce::DynamicObject` first, so the framework's counting static exists before the cache and is destroyed after it.

The tests need a device I can control by hand, so I build a small helper. It writes the EchoDevice descriptor under the match name, creates a SOCK_SEQPACKET socket, binds it at the .sock path and listens only when asked. `close` stands in for a process dying: the socket goes and the files stay. The path is copied with strncpy into sun_path, which is why the test needs the cstring header, along with the waitUntil support header.

The first test pins down the states a kept list could hide. Between bind and listen the interface is absent. Once it listens it is present, on two calls in a row, so a second call cannot serve a stale empty list. After `close` it must disappear: waitUntil polls for up to 3000 ms at 20 ms steps, and the disappearance must happen in under 1500 ms. Finally I point VANT_HID_BUS at a subfolder that does not exist yet and enumerate once while it is empty. Then I plug a real EchoDevice there, and it must show up on the very next call.

The second test covers the full queue. The device side accepts the connection but reads nothing, while the host writes with a zero timeout until a write no longer succeeds. That loop is capped at 100000 writes, so a queue that never fills fails the test instead of hanging. A write with a 50 ms timeout must then return timedOut. Next an async reader sleeps 100 ms and drains the queue. It has a 2-second receive timeout, so a missing report cannot block it forever. A write with a 2000 ms timeout must return done, must take at least 50 ms, and the reader must count exactly queued plus one reports.